The benchmark's real-time factor and load figures are skewed now that the engine does almost nothing once it is at rest. Every block is timed on its own, so every block also pays for reading the thread clock, and in the idle scenario with small blocks that reading can be most of what gets measured. The idle scenario also ignores --repeat. I want RTF and load to reflect the engine's own cost, with --repeat honoured everywhere. The table's legend should say how large the per-block clock overhead is, and the idle report should say when the engine actually comes to rest after its note.

Right now `EngineResult::load()` and `realTimeFactor()` divide by `cpuSeconds`. That is the sum of block times, and `runBlock` gets each one by reading `threadSeconds()` before and after `driver.processBlock`. That was fine while a block cost far more than a clock read. With the engine now skipping work at rest (the reverb returns early when silent, for example), an idle 64-sample block costs very little, so the clock read inflates the sum and the RTF comes out too low. The idle rows are the ones meant to show what rest saves, and they are hurt the most.

Subtracting an estimated clock cost from each block is tempting, but the estimate is a median, individual reads vary, and a corrected block could even go negative. Instead I'll render the same stretch again in a separate run and time it as a whole: one pair of reads around thousands of blocks. That total feeds RTF and load. The per-block times stay, because median, p99 and worst are only meaningful per block. `runBlock` takes a `timed` flag so the untimed path still gathers events and snapshots parameters exactly as before. A new `measureWhole` computes its block count the same way `measure` does, ceil of seconds times rate over block with a small epsilon, so both runs cover identical audio. `meanCpuSeconds()` falls back to `cpuSeconds` when the whole figure is 0, so any path I don't update keeps its old meaning. I still need to check which paths besides played and idle go through `printRow`.

So readers can judge the per-block columns, the legend will print the clock cost measured on this machine. I'll take the median gap between back-to-back `threadSeconds()` reads over 2001 pairs, found with `nth_element` at index 1000. I'll also reword the --repeat help, since repeat now applies to the whole-run timing too.

Idle needs care. Today it builds one engine, rings it out, then measures each block size in turn on that same engine, and never repeats. A runner that has been measured has moved on in time, so neither repeats nor whole timing can reuse it. I'll build 2 × repeat engines, each rung out identically. For each block size, the first half are measured per block and combined with `leastOfRuns`, and the second half are timed whole, keeping the least. The engines in a half all advance in lockstep, so every measurement starts from the same state. The lead-in is read from the first runner. For the played scenarios, `measureWholeRuns` makes fresh engines per repeat and keeps the least total.

I also want to know when the engine actually reaches rest. After the idle measurements, I'll keep rendering the first runner untimed, one 64-sample block at a time, until `isAtRest()` holds or a 120 s limit is reached. Then I print either the time or "not yet after" the limit. That time is the runner's position from the start of the script, so it includes the ring-out and the measured stretch. If the engine is already at rest, the loop never runs.

The engine-side tests already pin that resting gives the same bits as computing silence, so that part is covered. For the benchmark, the useful checks are that `measureWhole` advances the runner's position exactly as far as `measure` does for the same block and seconds, including a length that isn't a whole number of blocks. I'd also check that `load()` and `realTimeFactor()` use `wholeCpuSeconds` when it is set and `cpuSeconds` otherwise.